Signed application and VELTA records can only be verified when the whole record sits in memory, because signature checking takes the full image and computes the payload digest itself. The installer is moving to streaming these records in pieces, so there is no full buffer to hand over, and large images should not need one. Signature verification needs to accept a record's header plus a payload digest that the caller computed while streaming. The decision must match whole-image verification exactly: the same unsigned, malformed and developer-key outcomes. Existing callers of whole-image verification and of signed-part lookup must keep working unchanged.

Today imgsign_verifyImage calls find_signed_parts, which checks the HDR3 marker, decodes the record header, and bounds header_length and total_length against the given length and payload_length against INT_MAX. It then finds the signature inside the header and points parts->payload at the bytes after the header. The verifier hashes that payload with payload_digest, tries the production key and, when developer images or low security mode apply, the development key. Everything depends on the payload being addressable right after the header. A streaming installer cannot provide that.

The policy itself is fine. What is wrong is that locating the signature and hashing the payload are tied together. I will split the header work into a file-local find_header_signature. It fills a caller's RecordHeader and the signature fields, and it touches nothing past header_length. It keeps the same length < 20 and marker test, the kRecordProbeLength check and the bounds checks. find_signed_parts becomes a thin public wrapper that fills payload and payload_length only when a signature is present, so its callers see no difference.

The policy moves into one verify function that takes an optional digest. When the digest is null, it sets the payload from the header and computes the digest as before. When it is given, it copies kDigestLength bytes. The new entry point takes a 32-byte array, so kDigestLength is probably 32; I should confirm that. imgsign_verifyImage and the new imgsign_verifyDigest both call verify. I could duplicate the key-fallback sequence in a second function, but two copies of a policy drift apart, so one body it is. digestLength now starts at kDigestLength, not 0. That value is used as-is on the given-digest path, and payload_digest presumably still overwrites it on the other path.

There are edge cases. The bounds check still rejects a header whose total_length exceeds length. A streaming caller must therefore pass the record's real length, probably its total length, even though only the header is in memory. That holds only because the checks compare lengths and the reads stay within the header and the probe bytes. I need to make sure decode_record_header and find_signature never read past header_length, and that header_length is never less than kRecordProbeLength. On the given-digest path parts.payload stays unset, so I need to check that signature_verifies reads only the signature and the digest, not the payload. Unsigned records still go to imgsign_handleUnsigned, and malformed ones still end in closing(false) before any digest is needed. A streaming caller may therefore want to check the header first, or accept that the digest is wasted.

I also need <cstring> for memcpy. The installer has to compute a SHA-256 over the payload as it streams and then call the new entry point with the header buffer. The header declaring these functions needs the new prototype. The developer-images and low-security prompts must stay exactly as they are.

Tests should show that verifyDigest, given the true payload digest, returns the same result as verifyImage across production-signed, development-signed, unsigned and malformed records, and in each mode combination. They should cover a wrong digest, and a buffer holding only the header with a length covering the whole record. A length shorter than total_length must be reported as malformed. find_signed_parts must still set payload and payload_length for present signatures.